The card's API handlers pass record fields straight to the layers. The only checks are the record's size and the zero-count early return, so a malformed or hostile message can make a layer read or write far outside device memory. That can reach the ARM's own memories, or make a layer work from nonsense extents.

Every handler should refuse, with the usual assertion result, any record whose counts or extents are not positive, or whose global addresses and the bytes the layer will touch from them do not lie in device memory. It must refuse before anything is issued.

The API table should also record each id's record size, so that tests and tools can build a message for every id from the table alone.

Today every handler follows the same steps. It takes the record with API_TAKE_RECORD, which asserts the size and copies the record out. It returns 0 when the count field is 0. Then it builds a cmd_id_node_t, calls resync_cmd_id, calls the layer with the fields and the node, calls poll_all_engine_done and returns 0. Nothing checks that extents are positive or that an address plus what the layer touches from it stays in device memory. A record with a huge count or a stray address goes straight to the GDMA. The table row holds only the id and the handler, so a test that wants to exercise every id has to know each record's size from somewhere else.

I want these checks at the handler, not inside the layers. The handler is the one place that knows the record came from the host. Checking there means a refused message has issued nothing. The layers are shared with internal callers, and teaching each one to distrust its arguments would spread the work everywhere.

To keep handlers short, the dispatch header gets a few helpers. API_COUNT does the zero return and then asserts the count is positive. API_POSITIVE covers the other extents. API_GLOBAL asserts that an address with an extent fits, and prints the 64-bit address as two 32-bit halves plus the clamped offsets. The extent is a half-open [lo, hi) pair of offsets in i64.

Overflow is the real edge case. A product of four 32-bit extents times an element size can wrap even in 64 bits. So api_mul caps at API_EXTENT_CAP, which is 2^50 and far past the end of device memory, so no sum or product wraps. api_strided handles negative strides by taking the lowest and highest element offsets. A zero dimension touches nothing, which gives an empty extent, and an empty extent always fits. A negative factor must give an extent that no address fits, rather than an empty one that would pass.

The resync, layer, poll sequence moves into api_issue, a template taking a lambda that receives the node. I prefer this to a macro because the layer call stays ordinary code with the record's fields captured by reference. Helpers such as the memset lane pieces can reuse it too. Because the header now pulls in engine_wait.h and regs.h, handler files can drop their own engine_wait.h include.

Beyond the header, dispatch.cpp's table needs a record_bytes column, with 0 for variable-length records. Every family file needs its handler rewritten with the right extents. For arg, only the outputs actually written count, and 4N data is laid out differently. For memcpy, the two strided views matter. The README checklist for adding an API should say the same.

The header comment will say that the dispatcher waits for engines when a layer asserts after issuing commands. I still need to check that engine_wait.h and the dispatcher really do this.

Tests should pin down the boundaries of api_global_fits: exactly at the start and end of device memory, one byte past, an empty extent at an outside address, and negative factors. They should also cover api_strided with negative strides and the cap. A seeded fuzzer driven from the table can then send extreme records to every id, plus short, long and lying-length messages. After each batch it can check that a known-good fill and copy still read back right and that canary regions of the ARM's memories are unchanged.